Today the helper threads of gpu::ParallelFor carry no names of their own. When the frame benchmark splits CPU time thread by thread, their time cannot be told apart from the threads the software GPU starts. Each helper thread should get a distinct, predictable name so the split is reliable. The calling thread, which also runs items, should keep its own name. A test should pin this down.

ParallelFor(count, stop, fn, workers) runs items on the calling thread plus helper threads. The benchmark now counts a side's CPU time per thread and separates its own threads from the software GPU's. To do that split it has to recognise threads by name, so the helpers need names of their own: "parallel 1", "parallel 2" and so on, numbered from one. The caller is worker zero in effect and must not be renamed, because renaming it would mislabel the program's main or drawing thread. The helpers will likely be named with pthread_setname_np inside ParallelFor. That call limits a name to 15 characters plus the terminator, so a short "parallel N" fits comfortably. The classification in the benchmark's thread split probably needs to match these names, and that still needs a look.

The test has to pin down that each item runs on a different thread, since otherwise a fast caller could take every item. So I give three items to three workers and make each item wait, under a mutex and condition variable, until all three thread ids have recorded their names. A ten-second cap keeps the test from hanging if the spread fails. Then I check that the caller's entry equals the name it had beforehand, and that the other two names are exactly the set {"parallel 1", "parallel 2"}. Names are read into 16-byte buffers with pthread_getname_np, which needs <pthread.h>, <map>, <condition_variable>, <chrono> and <atomic>.